The directory walker starts every one of its worker threads at once and lets all of them read folders. When the folders are already in memory, most of those threads only take turns on the cores and get woken for nothing, so a big thread count makes the walk slower. Threads help only when reads wait on a disk or a network. The walker should keep to about as many readers as there are cores while reads come from memory, and bring in the full thread count only when reads actually wait. The thread count option should keep its meaning as the upper limit.

Today the constructor starts max(threads, 1) workers. Each one waits on workAvailable_ until claimable() says a ticket is free, meaning it is within the submitted slots and within the lookahead. It then calls readFolder directly. Nothing limits how many folders are read at once except the thread count and the lookahead. On a warm cache a dozen threads compete for a few cores, and every submit can wake idle threads that find nothing left to claim. That is overhead with no gain.

I need a cheap way to tell a read that waited from one that did not. Wall-clock time is a poor signal because a busy machine looks like a slow disk. The size prefetcher already counts voluntary context switches with getrusage(RUSAGE_THREAD) in sleepsSoFar(), which leaves preemption out. I will move that function into a shared thread_sleeps header so both components can use it, and delete the local copy in the prefetcher. In work() I take the count before the read and again after it. Any increase means the read went to a disk or a server.

The limit itself is a count of reads in progress, reading_, checked against allowed_ inside claimable(). A new option, cpuBoundThreads, sets the low value. When it is 0, the low value is hardware_concurrency (at least 1) plus 1. It is always capped at the thread count. After each read, allowed_ becomes the full thread count if that read waited, and cpuBoundThreads if it did not. So a single waiting read widens the limit, and the next read that does not wait narrows it again. When the limit narrows, reads already running are left alone; claimable() simply refuses new tickets until reading_ drops. I call notify_all only when the limit grows, since only then can waiting threads make progress.

I could start all the threads up front and just hold them back with the count. I won't, because those extra threads would still be woken for nothing, and they also cost memory. Instead only cpuBoundThreads workers start in the constructor. spawnAll() starts the rest the first time a read waits. It is called with mutex_ held and takes joinMutex_. I still need to check that no code takes those two locks in the opposite order. spawnAll catches std::system_error, so if the system runs out of threads, the workers already running carry on.

For tests I will add a Reader function to the constructor that defaults to readFolder, so a test can inject reads that sleep. The test I have in mind has two cases. With quick reads and settings {12, 512, 128, 2}, exactly two worker threads should exist before and after reading 200 folders. That second check is skipped under ThreadSanitizer, whose own locking puts threads to sleep. With a reader that sleeps 500 microseconds, all 12 threads should appear, more than two folders should be read at once, and the thread count should return to its starting value after destruction. The existing cancellation test expects exactly 16 new threads, so it has to accept anything above zero and up to 16.